Some exercise words come with a short sentence. When the sentence is there, the window should show it under the word and play its recording. The sentence must never give away the answer, so its accent is left off on screen. A sentence with no recording yet falls back to the word's own recording, and the sentence line is hidden for words that have none. None of this is covered by the window tests today. The record panel's offset and colour checks also belong with the window tests, because answering no longer depends on the panel.

The window tests still treat the exercise as one state object. They reach into it through `state()` for the item index, the current word and the bounce fields. That single state is being split three ways. `CurrentItem` holds what the exercise line says. `AnswerState` holds what the child has done. `StripState` holds the letter strip and its bounce. Every test that touches `ItemIndex` or `CurrentWord` now has to go through `item()`. Every test that touches `AnimLetter`, `BounceTop`, `BounceBase` or `BounceUp` has to go through `strip()`. These are mechanical renames, and each test should assert exactly what it did before, under the new names.

The new behaviour worth pinning at the window level is the sentence. An exercise line can carry a sentence after the accent field, as in "tu,2,tu,ú,¿Vienes tú?,". The word "tu" can appear on several lines with different sentences. So the recording cannot be keyed on the word alone. `ContentLocator::sentenceRecordingName(word, sentence)` gives each pair its own file under `sonidosfrases`. If I keyed on the word, two sentences for "tu" would share one sound.

The test should check four things:
- On load, `SentenceLine` is visible.
- Its accessible name reads "¿Vienes tu?", without the accent, because showing "tú" would give the answer away.
- The sound played last is the sentence file written into the tree.
- Moving on with `Command1` to the second "tu" line shows "Tu gato duerme." and plays `sonidospalabras/tu.wav`. That line has no sentence recording, and the fallback to the word's recording is exactly the edge case to cover.

A third line, "sol", has no sentence. One more click must leave the line hidden, so a stale sentence cannot linger from the previous item.

The record panel test moves here from the answering tests. Answering no longer includes the record panel; it only asks the view to write record lines. So the panel test now drives `RecordPanel` over a `QTextEdit`, writing lines with `writeRecordLine` and stretches from `successStretch`. `successStretch` now takes a `CurrentItem`, an `AnswerState` and an `AnsweredBy`. The no-accent button is no longer a mode; it is who answered. For letter presses, `AnsweredBy::Letter` is passed, and the mode decides the stretch.

The offsets are what matter in that test. "casa\n" occupies five characters, so in the next line "árbol" the á sits at offset 5 and must be green. Offset 6 must carry no explicit colour, so text after a coloured letter goes back to the panel's own colour. That pins the newline as one character, hence the test's name.

An accent field longer than one letter replaces the single letter with all its characters. "sol" at position 1 with "óó" becomes "óóol". The green then runs through offset 12 and stops at 13, which shows the colour spans the whole replacement and not just its first character.

Finally, selections reaching outside the text must be cut to it. `select(-5, 3)` followed by `replaceSelection("x")` should give "xa\n…". That shows the start is clamped to zero and not rejected.

The header comment of this file gains the record panel's offsets and colours. The answering test's header drops them.